Translating T-SQL batches for SQLite is slower than it needs to be, and large scripts make it obvious. Keyword and hint checks build upper-cased copies of every word they test. Every string literal goes through the full date parse. Each collated comparison gets four extra tokens inserted. Splitting a batch copies every token. I want the dialect rewriting and batch splitting to do much less work per token while producing exactly the same SQL text and the same statement boundaries as today, so that big imports and scripts translate quickly.

The current code spends most of its effort on allocation. `isTableHint`, `isSessionOption` and the lookup in `procedureCall` each call `toUpper()` on the token and probe a static `QSet<QString>`. `looksLikeDateColumn` upper-cases the whole name before four `contains` calls. `isComparison` compares the text against nine `QLatin1String`s one after another. These functions run on almost every token, so those temporary strings add up. The declarations next to `Token` now include `EqualsUpper` and `IsAnyOf`, which compare a `QStringView` to capitalised ASCII words without building anything. I use `IsAnyOf` for the hint, session-option and statement-keyword lists. I turn `statementKeywords()` into a predicate, `isStatementKeyword`, and update its one caller in `procedureCall`. For the date-column test I use case-insensitive `contains` over the four fragments.

For `isComparison` I read the characters directly. A single-character token matches `=`, `<` or `>`. Otherwise I check the first two characters for `<=`, `<>`, `>=`, `!=`, `!<` and `!>`. This assumes a Punct token is never empty and never longer than two characters where it matters, so I still need to check the tokenizer. If it can emit something like `<=>` as one Punct, the new test would accept it where the old one did not.

In `rewriteDateLiteral` most Text literals are plainly not dates, yet each one is unquoted and handed to the date logic. I add a cheap check on the raw, still-quoted text first. Its length must be between 10 and 31, the character after the opening quote must be a digit, and every inner character must be a digit or one of `-`, `/`, `:`, space, `.` or `T`. These bounds are deliberately looser than the 8 to 27 check on the unquoted value that follows, so this step only rejects and never changes which literals get rewritten. The risk is a real date literal containing some other character, or one whose raw form is laid out differently than I expect, for example with a national prefix. A test should cover ISO literals with `T`, dotted fractions and slashed dates to confirm they are still rewritten.

The collation rewrite currently inserts four tokens after the literal and shifts the index. Each insert moves the tail of the vector, which is quadratic on long statements. `Token` now has a `collated` flag, and the header says `Join()` writes " COLLATE SQLSERVER" after a token that carries it, so I set the flag and leave the vector alone. Anything that inspects tokens after this pass, rather than the joined text, no longer sees the COLLATE words, and that probably needs a look. The owner-prefix test also gets a cheap guard: the token must be Bracketed and five characters long before the case-insensitive compare with `[dbo]`.

`splitBatch` copies every token into `cur` and then copies `cur` into `out`. I take `all` by value and move each token into `cur`, then move `cur` into the result and reset it. The first statement's buffer is reserved up front. This only works if nothing reads a token at or behind `i` after it has been moved. `startsStatement` receives `all` and `i`, so I must confirm it never looks backwards into `all`. Callers should pass their tokens with `std::move` to avoid a copy.

Tests should show that the output is byte-for-byte unchanged. They should cover mixed-case hints such as `(nolock)`, every comparison operator, collated literals on either side of a comparison, `dbo.T` and `[DBO].[T]`, date and non-date literals, and batch splits on GO and on statement keywords.